The main map form exposes its redraw flags (whether data is ready, whether the map is shown, whether a project is loading, and the redraw hold) and its hook lists as loose public members. Other forms, such as the prefecture chooser, read and write them directly, so it is hard to see who controls when the map may be drawn. The redraw state and the hooks should live in a clearer grouping that other forms reach through one route. Area choice must behave exactly as it does now, including the prompt about discarding work and the order of the area-change steps.

Today `TKen` works directly on the main form's fields. `AgreeToAreas` asks `Open->AreaChange.AnyWork()` before prompting, then runs `AreaStep::Discard`. `Choose` clears `Open->DataReady` twice around the load, clears `Open->ProjectLoading` before `Button3Click`, and sets `DataReady` to `!callerDraws` afterwards. It then runs the `Chosen`, `Rails`, `RailsLoaded`, `Changing`, `Done` and `Drawn` steps, and sets `Open->MapShown` once the map is up. That is a lot of reaching into `TOpen` from outside, and it mixes two different things: the gate that decides whether a redraw happens, and the registry of hooks.

The main form now keeps these in two members, `gate` and `hooks`. The gate fields (`DataReady`, `MapShown`, `ProjectLoading`, `RedrawHeld`, `RedrawWanted`) sit in a `RedrawGate` struct. `MainGate()` is declared next to `RedrawMap()`, and `RedrawOnce` and `RedrawOff` already go through it. So this file should do the same. Writing `Open->gate.DataReady` would compile, but it keeps the chooser tied to the layout of `TOpen`, and that coupling is what I want gone. Code outside the form should go through `MainGate()` for the gate. For the hooks it should use what is probably the matching accessor, `HooksOf(*Open)`. I still need to confirm where that accessor is declared and that this file includes it. `GateOf(*Open)` would also work, but `MainGate()` is the form the redraw helpers use and says what is meant.

Order matters more than names here. `Button3Click` fits the standard view only when `ProjectLoading` is clear, so that clear must stay ahead of the call. `ResetViewState` clears `DataReady` and `MapShown` itself. After the reset `Choose` clears `DataReady` again, and the load that follows clears `MapShown` again. `RunMapChangeHooks` returns early while a hold is active or a project is loading. So the conversion has to be purely mechanical, with every assignment and `Run` in the same place. Calls that are methods rather than fields stay as they are: `ResetViewState`, `Button3Click` and `RunMapChangeHooks`, and so does the `RailSetCount` reset.

The rest of `TOpen` moves to `gate.` and `hooks.` too. That covers the draw code's `RedrawHeld` check, the `Layers` passed to the renderer, `SettingsReaders`, `ReadoutHooks` and `AfterRedrawHooks`, and the flag uses in `Button3Click`, `FitView`, `InsetsChanged` and `ResetViewState`. Tests that set `Open->DataReady`, `ProjectLoading` or `MapShown` need the new path. Other forms that touch these fields probably need the same edit, and I should search for every remaining `Open->` use of them.

A test should pin the outcome of `Choose`. With `callerDraws` false, `DataReady` ends true; with it true, it ends false. `MapShown` ends true and `ProjectLoading` ends false. The area-change steps should fire in their current order. `AgreeToAreas` with the same codes should return true without running `Discard`.